The window has no way to ask the user for a line of text. The new Ctrl+G "go to time" needs the user to type a time or paste a copied stamp. Cancelling must be told apart from an empty answer, and scripted tests must be able to answer the prompt.

Today the Host interface can show message boxes and the Open and Save file dialogs, and that is all. QtHost::ShowSave shows how a cancel is handled now: an empty path raises kErrDialogCancelled. For a typed time, raising an error is the wrong fit. A cancel is an ordinary outcome and should simply change nothing, and an empty string is a different answer that the caller may want to refuse with its own message. So I give Host a pure virtual AskText that returns std::optional<QString>, with nullopt meaning cancelled. That keeps the Form1 go-to code independent of Qt widgets, just as the file dialogs are.

In QtHost, I use QInputDialog::getText with owner_ as parent and read the accepted flag rather than testing the text for emptiness. ScriptedHost also has to implement AskText. It records each prompt in text_prompts and answers from a text_answers deque, treating a nullopt entry, or an empty deque, as a cancel. Tests should check three cases: a given answer, including an empty string, comes through as that string; a cancel yields nullopt; and the prompt text is recorded.